Displacement maps are stored only as 16-bit levels: an 8-bit or 16-bit image becomes unsigned shorts, and the surface reads each one as a fraction of 65535. A height source that already holds floating-point heights cannot be used as it is. It would be squeezed into 0..1 and lose its precision, and values below 0 or above 1 could not sink or over-lift the surface. Float heights should be kept as floats. Where the image is larger than the 1025-sample grid, they should be averaged over each footprint as 16-bit heights are, and otherwise taken exactly.

Today surfaceHeights walks the image row by row with AxisWalk. It sums each source value times its share into exact 64-bit integers in 16-bit units. For 8-bit pixels the value is scaled by 257. Each reduced texel becomes the rounded quotient by the total weight, width × height, stored as an unsigned short in texels. bilinear then divides a texel by 65535. Everything downstream therefore assumes heights lie in 0..1 with 16-bit resolution, and float input has nowhere to go.

Converting floats to 16 bits on the way in is not acceptable. It would clamp negative heights and heights above one, and it would throw away most of a float's mantissa. So SurfaceHeights gets a float buffer alongside texels, and the image description gets an optional float pointer. bilinear reads from the float buffer when it is non-empty, taking the value as the height itself, and otherwise falls back to texels / 65535. The texels stay empty for float input so there is one source of truth. Other code that checks texels for emptiness probably needs a look so that it does not treat a float surface as missing.

I do not want to copy the reduction loop. Instead I make it a template, reduceHeights, over the sum type, with a read callback that yields a source value and an emit callback that gets the reduced row index and its sums. The integer path keeps its uint64 sums, its rounding and its memory bound. The float path sums in double and divides by the total, then narrows to float. The integer argument about staying below 2^44 does not carry over to floats, since exact sums are not possible. But a double accumulator over at most 2^28 weights stays well inside a float's rounding of the mean. The rolling low/high row buffers and the row-swap logic are shared unchanged.

The existing footprint test covers the float case too. The float heights are derived from the same noisy 16-bit values as (v − 20000) / 30000.7, so they run from about −0.67 to about 1.52 and cross both 0 and 1. The error is measured in units of 2^−24. A reduced image, 1500 × 1030, must come within 1.5 of those units, which allows a float's rounding of the mean plus a little for summation order. An image smaller than the grid on both sides, 300 × 200, must come through with zero error, because each texel there is its own single source value. For float input the test also checks that texels is empty, and for 8- and 16-bit input that it is not.

The second check goes through surfaceGrid end to end. A single float height of −0.5 at scale 1.0 should displace each grid point by exactly minus half of what a single white pixel does. The ratio is checked within the same 0.005 as the checkerboard. This pins down that float heights are neither rescaled by 65535 nor clamped at zero on the way to vertices, and that a negative value really sinks the surface.

Edge cases to keep in mind are the following. An image with both red16 and floats present should take the floats. A float image of exactly 1025 on a side is not reduced and must be exact. A side of 1026 mixes shares across two reduced texels, so it needs the double path's rounding tolerance.